The trading-mode names "triangle", "grid" and "normal" are typed out as separate string literals across config checks, status snapshots, report charts, the replay tool and recovery code. A typo in any one of them fails silently. The names should be defined once so every caller agrees.

In the status snapshot code, currentPrice compares p.mode against the literal "grid" to decide whether to use the bid/ask midpoint. TakeSnapshot skips "triangle" when it sums journalled executions, because live triangles are counted from the gating counters instead. These literals have to match what the rest of the program writes into positions and trade totals. If one spelling drifts, grid positions quietly get priced at the bid, or triangle executions get counted twice. A shared set of mode-name constants in base/modes.h, the utils::kGridMode family, fixes the spelling in one place. I use them here instead of keeping a local constant, which would only move the duplication.

The same swap is needed in the config checks, the chart lines, the check report, the replay config and the recovery owner tag. The old KnownTradingMode helper gives way to the registry lookup. This file's logic doesn't change. A test should check that a grid position still prices at the midpoint, and at 0 when the ask is missing. It should also check that triangle totals stay out of the executions sum while the gating counters are still added.